The Linux single-file operations header still declares `RenameReplacing`, a plain rename-that-replaces wrapper, and its implementation file defines it. It appears to be unused. The surface should shrink to the kind tests and the copy-by-rename, with the header comment describing only what remains.

The header declares the kind tests (`IsDirectory` and the others), `CopyFileReplacing`, and `RenameReplacing`. `RenameReplacing` only forwards to `TarvFile::Rename` after converting both paths with `TarvUtil::FsPath`. `CopyFileReplacing` already does its own rename-into-place internally, so a separate public rename wrapper adds surface without adding behaviour. I will delete both the declaration and the definition rather than keep them around. Deleting both leaves nothing dangling, and `TarvFile::Rename` remains for anyone who truly needs a rename.

The file's top comment lists "renames that replace" as one of the operations, so I will reword it to name only the kind tests and the copy. I will keep the note that a link at the target's name is replaced, not written through. Before removing the function, I still need to search the whole project for callers of `RenameReplacing`, including any Windows counterpart and the tests. Any caller would have to move to `TarvFile::Rename` or `CopyFileReplacing`. No new test is needed; the existing build and tests should simply stay green.